Large gzipped WARC archives can only be read by one reader from the start of the file to its end, so the work cannot be shared among threads. I want a single file to be readable as several independent parts, each part starting at a gzip member somewhere inside the file. Each reader should report offsets in terms of the whole file. It should stop exactly where the next part begins, so no record is read twice or lost. Its corrupt-data messages should still be able to say which record came before the bad bytes, even when that record lies in an earlier part.

Today `ArchiveReader::Impl` builds its `ContentStream` from a source that is taken to begin at offset zero. `bytes_read()` and the member offsets all count from there. The reader then runs until the input ends. When it skips corrupt bytes it records `last`, the offset of the last record handed out whole, and `flush_skipped` uses it to write " after the record at offset N". A reader that begins partway through the file breaks all three of these. Offsets come out relative to the part. The reader runs past the part's end into the next part's records. And it has no record before its start to name, so the message silently says nothing.

I'll add a `start_offset` to `ReaderOptions` and pass it into `ContentStream` as a base. I'll also add a `stop_at` predicate that is checked in `warc_record` against the member offset, before the header is parsed. That way the record and its counts belong to the next part. Everything held is handed out and any skipped run is flushed before `done` is set. The check requires the offset to be strictly greater than `start_offset`, so a part never stops on its own first record. I prefer a callback to a fixed end offset, because only a record starting at a member boundary is a valid place to cut.

For the unknown predecessor, I won't make up a number. `after_unknown` marks `last` as unknown until the part hands out a record of its own. A corrupt run met before then carries `Failure::after_at`, the index right after "corrupt WARC" where the caller, who knows the previous part's last record, can splice the text in. `last_record()` and `last_record_known()` expose what the caller needs to chain parts together, and `stopped_at()` reports where the reading stopped.

Tests should pin down several things. Reading the parts in sequence should give exactly the items and counts that a whole-file read gives. Offsets should be the file's. No record should appear twice. And a corrupt run at a part's start, once the caller fills in `after_at`, should produce the same message as the whole-file read.